Three of our whole-program test files each carry their own copy of the same setup. Each has a helper that starts the local Lumo service once per program and points the web engine at it, plus a do-nothing sound output, and each repeats the captcha "FARM" in its own way. This duplication invites drift: if one copy changes its captcha or startup, the tests stop agreeing on what the service expects. The three files should share one definition of this setup and of the captcha value.

Right now the end-to-end test file defines a local kCaptcha of "FARM", a StartServiceOnce that lazily builds a LocalLumoService with that captcha, starts it, reports a failure if it cannot listen and applies it to the web engine, and a SilentSound that ignores PlayAsync. The X-input test file has the same block. The window-manager test file has it too, but with the literal "FARM" inline. The comment explains why the function exists: the engine reads its flags once, so a single service has to serve every test in a program. There is no real difference between the three copies, so there is no reason to keep them separate.

I plan to move StartServiceOnce, SilentSound and the captcha into a shared header under fakes, inside heronfarm::testing. The test files already have `using namespace heronfarm::testing`, so the names resolve without qualification. In a header, the function must be inline, and the constant is made inline too. That also keeps the function-local static as one object per program, which is what matters, because only one service may start. I'll rename the constant to kServiceCaptcha so it reads as the service's captcha and not a value local to the file. In the end-to-end file, the captcha typing, the keyClicks call and the wait that compares the verifycode field then use that name. kTyped, kPageWaitMs and the other wait constants are specific to each file and stay where they are.

Nothing should change in behaviour. The check is that all three test programs still build and pass: login with the typed captcha still succeeds, and the service still starts before the first profile or page exists. I'll still need to look at whether the build lists headers for these tests.